Labels across the GUI are created with Qt's automatic text-format detection, so a caption or value that happens to look like markup can be rendered as rich text instead of literally. Every static label, including the OSPF default-originate form's range hint, should always show its text verbatim.

In the OSPF default-information-originate form, the range hint next to the metric field is a bare QLabel built with "[0..16777214]". QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. That guess is harmless for this literal. It is not harmless for the many labels elsewhere that carry comparison operators or quotes, such as the spanning-tree notes with ">=", or that later receive values from a device. I would rather not reason about each string. I want one helper, TvPlainText::NewLabel in guibase, that constructs a QLabel with plain-text format, and every label site, this one included, should go through it. Setting the format by hand at each site is the alternative, but it would be easy to forget on the next form.

Each touched file gets the new include. The call sites that passed only a parent, such as the hidden holders and Image1, pass an empty QString instead. A pixmap set later should not care about text format, though that probably deserves a quick look. Whether "&" mnemonics with setBuddy still work under plain text also needs checking. A test should pin down that a label from the helper reports Qt::PlainText and displays a string containing "<b>" literally.